Classes nested inside another bound class show a prefixed type name in interpreter error messages, and their methods are not presented in plain form. Both should look like ordinary Python classes, with the bare name in messages and plain methods.

Today set_creation gives a class its own __new__ through set_attribute, points tp_new at the given slot so that calling the class and calling __new__ both reach it, and then marks the type immutable. It never touches the type name. A class nested in another therefore keeps the prefixed type name that the binding layer gives it, and that prefix leaks into the interpreter's messages. Its methods also stay in whatever wrapped form the binding produced. Since set_creation is the one step every created class passes through before being closed, it is the natural place for both fixes. The order matters because the class can no longer be changed once Py_TPFLAGS_IMMUTABLETYPE is set.

I call present_routines from the function_object support header on the class to give its methods their plain form. This probably matches what module_function does for module-level functions elsewhere. For the name, I read __name__ and assign it straight back. Setting __name__ resets the type name to the bare name, so no string manipulation or type-slot editing is needed here. This must run before tp_flags gains the immutable flag, or the assignment would fail. Tests should cover a nested class's name in a TypeError message (bare, not prefixed), confirm that __name__ and __qualname__ are unchanged, check that methods look plain, and check that the class still rejects attribute assignment afterwards.